The glyph set tests check only loose properties of each cell: a positive width, a multiple of four, and the same width for every code. The face the tests draw with is built in, so the cell width at each text height is the same on every machine. The tests should pin down the exact cell width expected at every height they cover, so that a change to the face or to the rounding of cells is caught, and not only a broken fixed pitch.

Today GlyphSetTest takes a bare int height. For each of the 256 codes, EveryCodeIsACellOfTwoValues checks that m_nGlyphWidth is greater than zero, divisible by four, and equal to the width of the space. Those checks would pass if the cell came out 4 where 8 is right, or if every width rounded the wrong way. The face is built in and the result does not depend on the machine, so there is no reason to leave the width open. The companion text test is also being made to expect exact advances per height: 3 at 6, 5 at 9, 7 at 13, and 11 at 22.

I will make the parameter a small struct that holds a height and its expected cell width. The checks on one width are then replaced by a single equality against that expected value. Asserting equality implies the old checks: the width is positive, a multiple of four, and the same for all codes. So no coverage is lost. I prefer the struct over a lookup table inside the test because it puts each height next to its expected width in the instantiation, where a reader sees the grid at a glance.

The expected widths are 4 for heights 6, 7 and 8, 8 for heights 9, 10, 12 and 15, and 12 for height 22. These fit the advances rounded up to a multiple of four: 3 rounds to 4, 5 rounds to 8, and 11 rounds to 12. The other advances are probably consistent with that, but I should confirm them against the face data. I will add a comment saying why exact values are fair here. The height check, the handle checks and the blank-space check stay as they are.